When the program is installed in a folder the user cannot write to, the desktop program keeps the user's changes in a copy of the settings in the user's configuration folder. The command-line tool does not read that copy, so it works from different settings than the desktop program. It should read the same file, and it must not create a copy of its own.

For an installed program, settingsPathFor picks the file. If the program folder is writable, it keeps the installed file. If not, it returns a Plastora.ini in the user's folder and copies the installed file there the first time. The command-line tool probably reads the installed file directly, so it never sees the user's edits. I can't just call programSettingsPath from the tool, because settingsPathFor makes the copy, and the tool only reads. I'll add readSettingsPath with the same writability test as programSettingsPath, and a pure readSettingsPathFor it calls. That one returns the installed file when the folder is writable or no user folder is known. Otherwise it returns the user's copy if it exists and falls back to the installed file if it doesn't. The tool's call site still needs to switch to it.

The existing test fits the new assertions. Before any copy exists, the read choice is the installed file and the user folder still does not exist. After the desktop copy is made and edited, the read choice is the user's copy. With a writable install it stays the installed file even though a copy exists.